The atomic output writer does the wrong thing in three cases. When an output is named /dev/stdout or a similar path that stands for an already open descriptor, it tries to replace that name. Nothing reaches the stream, and the run either fails or leaves a file behind in /dev. Output paths whose bytes are not valid text are not encoded back to the exact file they name. A failed flush of the output's folder after the final rename is silently ignored. Descriptor names should be refused as outputs with a clear message. Non-text names should reach the right file. A failed folder flush should be reported, with the complete file left in place.

Today `outputPlace`, `checkOutputPlace`, `splitPath`, `renameWithoutReplacing` and the `AtomicOutput` constructor all treat an output path as an ordinary name. They encode it with `QFile::encodeName` and work on it through `lstat`, `openat` and a rename. For /dev/stdout, `lstat` finds a link, so the writer creates a hidden temporary in /dev and renames it over the name. The user's stream gets nothing, and either /dev is left with a stray file or the run fails. The CLI now routes descriptor names that belong to this process through the descriptor, the same way it handles "-". The engine still needs its own refusal, so that no caller can reach the replace-by-rename path with such a name.

I'll add one helper that throws `OutputNotFile` when `DescriptorPath::of(path).isDescriptor()` holds, worded like the existing `notAFile` message. I'll call it from `checkOutputPlace` before the `lstat`, and from the constructor before any folder is opened. That way nothing is created when the name is refused. `outputPlace` reports such a name as `Special` rather than letting `placeOf` classify the link itself. That branch is only reached once `lstat` has succeeded; a descriptor name that does not resolve still comes back `Free`, which probably is fine because the constructor refuses it anyway. I'd rather reuse the shared classification than match "/dev/" prefixes here, so the CLI and the engine agree on what counts as a descriptor.

Encoding is the second problem. A name whose bytes are not valid text is presumably decoded with replacement marks. In that case `QFile::encodeName` produces different bytes, and a look-alike file whose name literally holds the mark would be hit instead. I'll switch every call site in this file to `encodeFileName`, which probably round-trips with `decodeFileName`. The other encoders in the CLI are moving the same way.

The third change is in `commit`. After the rename, the folder is opened with `O_RDONLY` and flushed, and the result of that flush is dropped. I'll keep the rule that a folder which cannot be opened, such as one the user can write but not list, is left to the system. A flush that fails, though, should surface as an `Unflushed` error that names the output and the system reason, and says the new name may not survive a crash. EINVAL is the exception, since it means the file system has no flush for folders. I'll capture errno right after the flush, before `close` can clobber it. I'll also close `m_dirfd` before the flush, so a throw leaves no descriptor open. The file itself is complete by then, so it stays.

The flush goes through `calls.fsync` rather than a direct `::fsync`. That lets the test hooks in `OutputCalls` inject a failure; it probably needs an `fsync` entry added there if none exists yet. The `Unflushed` error kind may also still need adding to `EngineError`, along with whatever exit-code mapping the CLI gives it.

Tests should pin down several things. /dev/stdout and a /dev/fd name must be refused with `OutputNotFile` by both `checkOutputPlace` and the constructor, with nothing created in /dev, and `outputPlace` must report them as `Special`. A non-UTF-8 name must be written and renamed onto its own bytes while the look-alike stays untouched. An injected folder flush failure must throw `Unflushed` while the output exists with full content. An injected EINVAL must commit quietly, and so must a folder with write but no read permission.